The language test goes through every window in every language and checks that each has no empty text. It does not yet cover the two windows that come with engine analysis: the dialog that asks how many seconds the engine spends on each position, and the analysis report viewer. It also does not check the new analysis messages in the game window's table. Missing translations in these places would show up as blank labels or blank message boxes, so the test should catch them.

The test builds a list of windows, each with a probe: a control name and its English text. For every language it applies the texts, checks that nothing is empty, and uses the probe to confirm the right table was loaded. After that it takes a TForm2 and checks the message key "@HasChanged", which comes from the same tables. The game window now has analysis commands, so two new windows exist, TSecondsDialog and TAnalysisViewer, and TForm2 shows new messages such as "@NoMovesMarked". None of these is covered today.

I will add both windows to the list with their own headers. The seconds dialog is probed on "LabelSeconds" with "&Seconds the engine thinks about each position:", and the viewer on "Print1" with "&Print". For the messages I will loop over "@NoMovesMarked", "@Wait", "@EngineFileNotWritten" and "@TooManyAnalyses". Instead of calling Msg, I will read each one with LangText under the "TForm2" section, which keeps the check on the raw table entry. Each key goes into the failure output so a missing one is named. The windows probably need nothing more than default construction, the same as the other dialogs in the list.

The test then fails for any language whose table lacks these controls or keys, so every language file has to include them. That is the point of the change. The probe strings must match the English labels exactly. I still need to check the control names and the English wording against the two windows' sources.